Several editor dialogs need a calendar-popup date field in the short date format, each set up by hand. The time of day a field holds should survive choosing another date. The value read back should be local time, like every stored date, not UTC.

This shared form-helper header offers small builders: UpDownEdit, newButton, and layOutSaveCloseForm, which lays out "Сохранить" and "Закрыть". It has nothing for dates. Any dialog that needs a date builds its own QDateEdit and its own display format. A QDateEdit keeps its value in UTC, so reading dateTime() straight from the widget hands back a UTC-tagged value. Stored dates are local time, so that value would be compared or saved under the wrong spec. Converting with toLocalTime() is not the fix either, because it shifts the wall-clock time. I rebuild a local QDateTime from the widget's date() and time() instead. That keeps exactly what the user sees.

The builder starts on today's date with calendarPopup on and the format from shortDateFormat(), which means including the locale-format header. It names the widget through named() and sets the caller's time. Picking another date changes only the date part, so the time stays. The header needs forward declarations for QDateEdit, QDateTime and QTime. Dialogs that build date edits by hand probably should switch to this helper. A local time that does not exist because of a daylight-saving change probably still needs a look. A test should check that a new picker shows today at the given time, that the time stays the same after setDate, and that the value read back is local and matches the displayed date and time.